`pvx plugin verify` does not actually verify anything. The command group builds it without an installer, so every run fails with "plugin installer not configured - plugin installation not yet implemented". Even when a lookup is supplied, it only repeats the flag recorded at install time. It prints "✓ Checksum matches" without reading a single file. Users need a verify that re-checks the installed files on disk and lists exactly which files were changed, went missing, or were added. It should also exit non-zero when anything differs, so scripts can rely on it.

Right now `verifyRun` takes an `InstalledLookup` from `VerifyOptions`. When no lookup is given, it returns the "not configured" error, and the group builds the command that way. When a lookup is present, `displayVerificationResults` prints ticks or crosses from `p.Verified` alone. It reports "Signature valid" and "Checksum matches" together, followed by version, install time and location. Nothing is hashed again. A plugin whose files were edited after installation would still show as authentic, so the output claims a check that never happens.

The check that answers "are these still the installed files" compares the files against a record kept at install time. The installer keeps such a record, reachable through `GetManifest`. `installer::compareManifest` hashes the tree under `InstallPath` and reports changed, missing and added paths. So I'll drop the injected lookup and build a real installer with `newInstaller(f)`, the same one the other plugin commands use. From it I call `GetInstalled` and then `GetManifest`. I considered keeping the `std::function` seam and adding a second one for manifests. But the seam existed only because the installer wasn't ready, and the header's `InstalledLookup` alias and its default-argument comment can both go. `NewVerifyCommand` becomes a plain `(const Factory&)` like its siblings. The help text should stop promising a signature check: signature trust is decided at install time against the key store, not here. Verify is about file integrity.

Error paths need care. `ErrPluginNotFound` keeps its "is not installed" message. Plugins installed before manifests existed will return `ErrNoManifest`. For those I'll say plainly that there is nothing to compare and suggest `pvxctl plugin install <name> --force`, which should write a manifest on reinstall. Other manifest failures are wrapped as "failed to read the file manifest", and a failure inside `compareManifest` as "failed to verify plugin files". An empty diff prints one line with the file count from `manifest->size()`. A non-empty diff prints each changed, missing and added path with a ✗ marker. It then prints a summary with "difference" or "differences" depending on whether the count is exactly 1, and returns `cli::exitWith(1)`. The report has already said what differs, so the status is only for scripts rather than another error message on top.

Edge cases: a manifest with zero files and an untouched directory reports "0 files verified", which is acceptable. A plugin directory deleted outright should come back as missing paths if `compareManifest` treats absent files that way. If it errors instead, the result is the wrapped failure; I should check which behaviour it has. Printing order is fixed (changed, then missing, then added), so output is stable for tests as long as each list is sorted. That ordering probably belongs to `compareManifest` and is worth confirming.

Elsewhere, the group construction must stop passing or defaulting a lookup, and any tests that built the command with a fake `InstalledLookup` must move to a real plugin base directory through the factory. The `<functional>` include in the header may become unnecessary.

Tests should cover several cases. An untouched install prints the verified-count line and returns success. One file altered, one deleted and one created each appear under the right label, with a summary count of 3 and exit status 1. A single difference uses the singular wording. An unknown name yields "plugin 'x' is not installed". A plugin without a manifest yields the reinstall hint rather than a false pass.